Opening a large PNG or BMP in the main window and dragging the hue sliders is slow. Both loading and recolouring run on a single core while the other cores sit idle, so every slider move on a big picture lags. The window should use all available cores for both jobs. Results must not change: the same pixels, the same transparency, and the same handling of damaged files.

Right now LoadChosenFile calls LoadPicture with only the file name, kind and data. tbChange calls ReplaceHue with the before and after images, *ColorList and the window. Both therefore run on one thread. The engine can now take a thread count. ReplaceHue and RecolourPicture split the rows into contiguous bands, and only when the picture has enough pixels (BandMinimumPixels) to justify a second thread. Each band gets its own recolourer, and if thread creation throws system_error, the calling thread takes the remaining bands. Because of that, the form can always pass the machine's core count and small pictures cost nothing extra. I would rather not build any threading into the form itself.

I add a small helper that returns std::thread::hardware_concurrency(). It may report 0, so I raise that to at least 1. LoadPicture then needs its load options spelled out. I pass ReadAsZero for truncated pixels and need to check that this matches what the plain call did before, so that a truncated file opens as it always has. For ReplaceHue I pass nullptr for the counts and construct TProtectedColors from *ColorList explicitly. The alpha copy after recolouring stays as it is. Equivalence is a test of the engine: bands on two and three threads must give the same pixels and the same Altered and Kept counts as one thread, for both a 24-bit picture and an 8-bit one.